When two NRCS hosts drive the server at once, each over its own upper-port connection, a running order's status notices (READY, PLAY, STOP) have to reach the NRCS that sent that running order. Neither host should ever hear the other's. That covers the STOP that one host's start causes on the other host's running order. Today the notice queue is one shared list for everyone. A busy or silent host can crowd out the notices of another, or get them delivered to it. I want routing and queue limits kept per NRCS host, and a test that shows two hosts each hear only their own.

Right now PlayoutManager keeps one notice queue under noticeLock_. PushNotice refuses a notice once notices_.size() reaches kNoticeLimit, and PopNotice hands out whatever is first. Nothing records which NRCS a notice is for. With a single NRCS host that works. With two hosts, the sender connected to 127.0.0.2 can pop a notice about a running order that 127.0.0.1 created. A host that has stopped taking notices can also fill the shared limit and block everyone else's.

The fix is to give each StatusNotice the host it belongs to, and have PopNotice(host) return only matching notices. I keep a host of 0 meaning "any sender", and a pop with host 0 keeps taking anything. That way callers that don't know a host, and the old single-host path, behave as before. I prefer this to one queue object per host. The shared deque plus a ForHost predicate keeps arrival order across hosts trivially, and notices for any host can interleave with one host's notices in the order they came. A map of queues would need a separate "any" queue merged back in by time.

The limit changes meaning too. It now counts notices waiting for the same host, so one stalled NRCS cannot starve another. When a host's count reaches kNoticeLimit I no longer refuse the new notice. I drop that host's oldest one, log which status and item went, and bump a dropped-notices metric. An NRCS cares most about the latest state, so refusing the newest was the wrong choice. PushNotice still returns false when something was dropped, so callers can tell.

The edge cases need care. A notice with host 0 counts only toward other host-0 notices for the limit, yet any host's sender may pop it. The STOP that one running order's start produces on another belongs to the NRCS of the running order that was stopped, not the one whose start caused it. Whoever fills in notice.host at push time must use the running order's owner, probably recorded at roCreate, rather than the connection that happened to trigger the event. I still need to check where notices are built and where the sender calls PopNotice.

On the test side the unit test for the manager gets rewritten. It pushes ten notices for 127.0.0.1, one for 127.0.0.2 and one for any host. An eleventh push for the first host drops item 0 with the exact log line. Popping for the second host yields only its own notice. Popping for the first yields 1 through 9, then "anyone", then 10, in arrival order.

In the server test I add a fixture with two upper listeners on the same port, bound to 127.0.0.1 and 127.0.0.2, and AllowedHosts covering both. Each NRCS creates its own running order and executes it, and the second execute stops the first. A helper collects and acknowledges notices for a fixed time. The test asserts that host A hears at least two RO1 notices and a STOP, and that B hears its RO2 notices. Neither hears the other's running order, and exactly two PLAY notices arrive in total. The counts use at-least checks where timing could add extra states.